When I copy a folder out of a zip or tar archive into a panel that already holds a folder of the same name, the result should be a merge. A file the member overwrites should go to the trash rather than vanish, and the overwrite question should name the archive member (the archive path followed by the member path), so the user can tell exactly what is replacing what.

The collision tests already cover archive members as single files, for example replace-if-newer taking the member dates from the archive. A folder selected inside an archive goes through a different path: its contents have to be merged into the existing destination folder file by file. I need to check that this path treats an existing destination file like any other replacement. It should ask the collision question once, describe the source as the member path inside the archive and not a temporary extraction path, and send the old file to the trash when trash is in use. If the merge currently extracts to a scratch location first, the question probably names that scratch file. Or the whole folder may get replaced, or the old file may be deleted outright. Whichever it is, I have to fix it where the archive folder copy hands individual files to the collision handling.

The test should run the same scenario for both zip and tar, since their member handling can differ. I open the archive, select "box", answer Replace, and press F5. Then I check that the question text contains left + archive + "/box/same.txt", that right/box/same.txt holds the member content, that the trash gains one file, and that no error messages appear. The texts list and the trash are not cleared between iterations, so after the tar pass the expected counts are 2. I restore the old destination file before the next archive and confirm at the end that no unexpected extra prompts occurred.